The item database code and its neighbours in the guild procedures, the headers and the database tests do not match the project's formatter settings. Running the formatter over them rewrites many lines, so every later edit to these files drags in unrelated whitespace churn, and a format check over the tree cannot come out clean. The item source also still includes a standard header it probably no longer needs. I want these files brought into line with the configured style, and that include dropped if nothing uses it, without changing what any of the code does.

Today the item source formats its long `DebugMsg` calls by putting the format string right after the opening parenthesis and aligning the continuation lines under it. In `SetItemOptions`, `WriteMobList`, `WriteTitle` and `CreateItem` this produces layouts the formatter would lay out differently. The same holds for the `SetItemOptionList` assignment in the counted-list case and the `reinterpret_cast` line in `WriteTitle`, which runs past the column limit. Elsewhere the opposite happens: in the guild procedures and in the item class header, signatures are split across two lines even though they fit on one at the configured width.

Nothing is logically wrong. But because the formatter's output differs from what is checked in, any contributor who formats a file before committing produces a large unrelated diff. The remedy is to run the project's formatter over the affected files and accept its output as it is, rather than adjusting lines by hand. Hand edits would only recreate the drift. A pinned formatter with the same configuration keeps the result reproducible.

I also want to drop `#include <algorithm>` from the item source. I still need to look through the file for any `std::` algorithm call, such as sort, find, fill or copy, before removing it. If one exists, the include stays. If not, keeping it only misleads readers about dependencies. `<cstring>` must stay because `strnlen` is used in `WriteTitle`, and `<string>` must stay for `std::string`.

The edge case to watch is text inside string literals. The `DebugMsg` messages are split across adjacent literals, for example "...has no " followed by "option layout, Key=%llu", and one message contains Korean text. The formatter moves whole literals onto new lines but must not re-split or join them, so the concatenated message text stays byte-for-byte the same. I will compare the literals before and after, and confirm the file's encoding survives the rewrite so the Korean characters are not mangled. The format specifiers and argument order in each call, such as `Key(record.nItemKey), record.nItemID, record.nOwner, record.nStorageType, record.nStorage` followed by the error code, must come through unchanged. Only their line breaks move.

The other touched files need the same treatment in the same pass so the tree is consistent. That covers the guild procedure source, where `p_Guild_GetList`, `p_GuildTournament_Get`, `p_GuildTournament_Set` and `p_Get_Guild_Academy_Graduate_List` signatures get rejoined and a `DebugMsg` gets rewrapped. It also covers the item header's `ReadMobList` and `ReadTitle` declarations, and the item and guild database tests, whose `INSTANTIATE_TEST_SUITE_P` arguments, `WriteField` calls and `Execute` calls get re-laid out. I will not touch formatter configuration here. The goal is to conform to it.

No behaviour changes, so no new test is needed. The existing suites are what should pin this down. That means the option-block round trip across every item class from 0 through `kHighestItemClass`, the per-layout row checks, and the guild tournament cases. They should build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing, and the compiled output should not depend on the include removal beyond compiling cleanly.